The diff_workbooks MCP tool can only compare workbooks cell by cell. The aligned diff (structure edits, moved lines, and input/formula/knock-on classification) is unreachable through the tool. Callers want an "align" argument that turns that mode on, and a clear error when the value is not a boolean.

Today diff_tool resolves both file paths and the shaping arguments, loads both workbooks and calls run_diff with only the two workbooks and their names. run_diff now accepts a DiffOptions whose align flag defaults to false, and the command-line diff job already passes it. I'll read "align" from the arguments, missing or null meaning off. Anything other than a boolean is rejected with argument_error("diff_workbooks", "align", "true or false"). I'll do this before loading any files so a bad argument fails cheaply, then pass the options through. Paging and JSON output stay untouched.

A test should pin down three things. First, with no align, the plain report has no structure_edits key and no cells_moved in the summary. Second, align false returns that same report. Third, align true on the same sample gives an empty structure_edits array, zero cells_moved and zero total_changes. A string value like "yes" must produce exactly the message "diff_workbooks: argument 'align' must be true or false". The tool's input schema probably needs the new property too, which still needs a look.